The shared kernel list that drives our per-filter runs leaves out the Laguerre filter, the One Euro filter and the EMA mode of the Swiss Army Knife filter. These filters now have batch forms that have to match stepping bit for bit, and they are being tuned for speed. Because they are missing from the list, nothing that walks it exercises or measures them. Please add all three, with parameters that change with the period, so they are covered the same way as the filters already there.

kernels() builds a fixed vector of named one-input kernels from a period p. It already covers ClassicLaguerre, RecursiveMedianOscillator and the SMA and BandStop modes of SwissArmyKnife. It does not cover LaguerreFilter, OneEuroFilter or SwissMode::EMA. OneEuroFilter is gaining a batch form. It runs the plain step over groups of 64 bars and reruns a group with settle_step only when some input equals the one before it. The SwissArmyKnife modes and LaguerreFilter appear to be getting similar treatment. Whatever consumes this list, probably benchmarks or cross-checks, should see those paths.

I include one_euro_filter.hpp and laguerre_filter.hpp beside the other filter headers. Then I register the three kernels next to the related entries. For LaguerreFilter I copy ClassicLaguerre's idea of deriving gamma from the period, to_f64(p % 5) / 4.0. That sweeps 0, 0.25, 0.5, 0.75 and 1.0, so the end values get exercised along with the middle ones. For OneEuroFilter I vary beta as to_f64(p % 4) * 0.5. Beta 0 keeps the derivative term out of alpha and larger betas bring it in. I also want an EMA entry alongside SMA, using the same 0.1 argument, so the mode set is less lopsided.

There is an edge case I need to confirm by looking at LaguerreFilter's constructor: whether gamma of 1.0 is accepted or gives a degenerate filter. I also need to check that the tests cover both cases across groups and chunks, runs of repeated inputs and runs without them. The halt tests elsewhere pin down the bit-for-bit match, so here I only need the registration to build and the entries to run.